Background and other pictures are read through readpicture, and two kinds of bad file slip through or are explained poorly. A JPEG that is cut short, for example from an interrupted copy, loads without any error and shows with its missing part grey. It should be refused with the same "may be damaged" message as other broken pictures. A picture too large for Qt's reader to hold in memory is only reported as unreadable or damaged. The message should instead say it is too large, give its width and height, and give how many pixels can be read.

Today readpicture opens the file, hands it to a QImageReader and calls read(). If the result is null, it sets problem to one of two messages. The message for UnsupportedFormatError says the format cannot be used. Every other failure gets "壊れているかもしれません". Anything non-null is returned as a good picture. Both complaints come from these two outcomes. Qt's reader refuses an image whose pixel buffer would exceed QImageReader::allocationLimit() and fails with nothing more specific, so the user is told the file may be broken. libjpeg treats a truncated stream as a warning and fills the rest with grey, so the reader reports success.

For the size case, the reader already knows the dimensions from the header before decoding. I can read reader.size() and reader.imageFormat(), take the allocation limit in bytes, and count bits per pixel as at least 32. I use that floor because the picture is drawn at that depth, and a one-bit PNG still costs four bytes a pixel once converted. That gives a largest pixel count, and anything beyond it gets the too-large message. A limit of 0 means no limit, and an invalid size means the header told nothing, so in both cases the check does nothing and the normal read decides. The pixel count goes through QLocale(QLocale::Japanese) so the number is grouped the way the rest of the window reads. The check must run before read(), since after a failed read the reader may say no more.

For the truncated JPEG, I considered relying on reader.error() or a warning hook, but neither reports the truncation. I considered comparing the decoded picture for grey, but that is unreliable. The clean sign is structural: a whole JPEG reaches its EOI marker (FF D9). Searching for FF D9 naively is wrong, because segment payloads such as comments, EXIF or tables can hold any bytes. So I walk the markers. A marker with a segment is skipped by its two-byte length. Fill bytes (FF FF) move one byte on. Stuffed zeros, restart markers, TEM and SOI are standalone and move on two. Inside entropy-coded data a 0xFF is only ever followed by 00 or a restart code, so FF D9 there is always the real end. Trailing bytes after EOI do not matter, because finding EOI already returns true. A length running past the end makes the loop stop, which counts as not whole.

I have to capture reader.format() before read(), because after reading the reader no longer reports it. The JPEG check then seeks the file back to 0 and reads all of it. A failed seek is treated as not whole. I am putting this in a helper in an anonymous namespace, readopenpicture, which returns the reason or an empty string. readpicture then either returns the picture or sets problem and returns a null QImage. Returning null matters: a truncated JPEG decodes to a non-null image, and callers must not get it. The header comment for readpicture should now list a JPEG cut short and a picture larger than the reader holds.

Tests should cover several JPEGs that must still show at their size: a baseline one, a progressive one, and one with a comment plus junk bytes after its end. They should also cover JPEGs cut inside the last scan, both baseline and progressive, which must be hidden. In the unreadable-pictures table I would add a cut JPEG expecting the damaged message. I would also add a huge one-bit PNG, 20000 on a side, built from a valid IHDR and a first row. That PNG should expect the too-large message with the "20000×20000 ピクセル" text. It also shows that a one-bit image is judged at 32 bits, since at one bit it would be small.